Depth limits on unpacked archives only account for os.makedirs. Python's other tools, such as shutil.rmtree, also recurse once per directory level, so an archive accepted now may produce a tree they cannot remove or walk. The limit's reasoning should cover those tools.

Today limits_at derives the depth limit as half of sys.getrecursionlimit(), and its comment justifies that only by os.makedirs recursing once per directory it makes. Extraction is moving away from os.makedirs: directories will be made one level at a time with os.mkdir, and the parents of files are made before the tar reader writes them. So os.makedirs is no longer the reason. The real reason is that what we unpack should stay usable by Python's own recursive tools, os.makedirs and shutil.rmtree among them, and those recurse once per level made or removed.

The computation itself stays the same: half the recursion limit, or zero when that limit is not positive. Only the comment needs to say why the halving is kept. A test should pin down that a tree at the allowed depth can be removed by shutil.rmtree without hitting the recursion limit.